Under sanitizer builds the condition helper's address-space limit gets in the way. Sanitizers reserve large amounts of virtual memory, so a fixed cap on address space doesn't fit. Sanitizer builds of the helper should run without that cap and keep the rest of their safeguards. The hostile-condition tests should still pass in those builds.

Right now limitResources always sets RLIMIT_AS to kAddressSpaceLimit (256 MiB). It also turns off core files and ties the helper's life to the terminal's. Sanitizer runtimes probably reserve far more address space than that, so a sanitized helper would likely fail or die before it runs any condition. My plan is to guard only the RLIMIT_AS call behind a compile-time kHelperLimitsMemory flag. I'll put the flag in conditionprotocol.h so the tests can read the same value. The no-core limit and the parent-death handling stay unconditional. I'm keeping this a constant and not a runtime check because the build already knows whether it's sanitized. Reordering the includes so conditionengine.h comes first is incidental.

The tests have to change too. Without the cap, "string doubling" ends on the time limit, so the error it produces differs from the "died" case. Its expected text must depend on the flag. The out-of-memory safety test gets skipped when the flag is off, because nothing can make the helper run out of memory there.